When an image package comes with a minisign signature, the unpacker never checks the package's contents against it. A package that was changed after signing can still be unpacked and moved into place, and the stamp left beside the unpacked folder does not record which trusted key verified it. The unpacker should check the signature against the package's contents, without reading a large package a second time. A package that does not match must never replace the current folder, and the reason should be reported. A verified package's stamp should record the signing key and the digest.

Today the Hasher reads the package in kHashBlock pieces and feeds each one to a Sha256. This runs alongside the unpack workers. When it finishes, the extractor stores the hex digest in m_identity.sha256Hex, compares the package's identity from before and after, and writes the stamp. Signing::checkFile already decides, before the package is read, whatever the .minisig file alone can settle. When it leaves the verdict Pending, the remaining question is whether the file's BLAKE2b-512 digest matches, and the extractor never computes that digest.

A second pass over the package only for BLAKE2b would double the reading of what can be a large file. So I am adding a blake2b flag to the Hasher and feeding the same blocks to a Signing::Blake2b512 in the same loop. The flag is set only when m_options.signature.verdict is Pending, so unsigned packages, and packages whose verdict is already settled, cost nothing extra. If an update fails, the run stops with "cannot compute BLAKE2b-512", the same way a SHA-256 failure does. When hashing succeeds, a new checkSignature step passes the digest to Signing::finish and stores the decision in m_result.signature. It runs right after sha256Hex is set, before the before/after identity check and the stamp write. A refused decision returns false, so the new folder is never moved into place, and the decision's text explains why. On Signed, m_identity records signedBy (the key id) and blake2bHex, so a later start can reuse the folder only when the same trusted key verified it. The stamp reading and writing probably needs a look to carry those fields.

Tests should check each way a signature can be right or wrong: a good signature, the second of two trusted keys, a flipped byte in the file (Mismatch), a damaged trusted comment, and an untrusted key. The digest should be the same however the bytes are split into pieces. A mismatching package must leave the existing folder untouched, and a signed one must stamp its key.